When the GPU worker's wake event or retry timer cannot be created, the connection constructor currently throws. A new connection should fail cleanly instead: it is rejected with that error, and the producer sees its channel close. Connection construction itself should no longer fail.

Today the Connection constructor builds its own WorkerWait. It leaves it null when on_connection_thread() holds and otherwise calls the WorkerWait constructor. That constructor throws std::runtime_error with "Cannot create strovane GPU worker wake event or retry timer". The throw happens inside std::make_shared in Receiver::start, in the middle of accepting a candidate, so the failure escapes as an exception and never becomes a reported rejection. I want the fallible step moved ahead of construction. WorkerWait gets a create() returning vk::Result, plus a plain constructor that takes the two handles and owns them. Receiver::start calls create() only when path is nonzero. On failure it emits a rejected event carrying made.error() and returns, and dropping the candidate's channel closes it for the producer. The Connection constructor then just takes the wait as a parameter.

This also changes the condition. The old code decided on on_connection_thread(), and the new code decides on path != 0. The Connection comment should say that path 0 gets no wait. I still need to check that path 0 and the connection-thread case really mean the same thing. Other callers that construct Connection, and tests, will need the extra argument. A test should force create() to fail and then check for a rejected event with that message, no connection, and a closed channel. It should also check that a path-0 connection is built with a null wait.